The test RunningEngineFormRetriesUntilTheEngineArrives starts its scripted engine after a fixed 300 ms sleep. If the session is not listening on its pipes by then, the engine finds nothing to connect to and exits, and the test hangs or flakes. The engine should start only once the session is really listening.

Right now the test runs InitTranscodeEngine on a thread with a ":" name, sleeps 300 ms with NorvOS::SleepMs, and then starts the scripted engine under that name. The sleep is only a guess. On a slow or loaded machine the session may not have created and started listening on both pipes yet. An engine that arrives too early ends at once, and the session keeps retrying for ever. A longer sleep would only move the race and slow every run.

Instead I'll call the shared helper norv_test::WaitForListeningPipes(name), which polls until both the client-to-server and server-to-client sockets listen, with a timeout. I'll wrap it in ASSERT_TRUE so a session that never listens fails the test rather than hanging before the engine starts. With the sleep gone, the platform/thread.h include is probably unused, and I'll drop it. The SessionRunsAgainAfterCancel test relies on the same helper.